A feed sent as UTF-16 with a byte-order mark does not get its title learned properly. The document is cut at the first zero byte, and in UTF-16 that comes almost at once, so the title ends up empty or garbled. The title of such a feed should be read correctly and come out as UTF-8.

Today the downloaded text is probably loaded along a path that stops at the first zero byte. The local UTF-16 little-endian converter next to `BytesUpToFirstZero` also stops at the first zero unit. The shared decoding already handles byte-order marks, declared encodings and UTF-16BE/LE, so I mean to have the loading use it rather than keep a second, partial converter. `LoadDownloadedText` takes the transport charset as well. How the feed title path reaches that loader still needs a look, so that the whole document gets there, zero bytes included.

For the test, the cases table in `LearnsTheTitleOfTheFeedItself` keeps each document as a `const char*`. That type cannot hold a UTF-16 document, because it would be cut at the first zero byte before the code under test ever sees it. So `document` becomes a `std::string`. A small helper builds the input: it writes the FF FE mark and then each Latin-1 byte followed by a zero byte. That is only right for code points below 0x100, which is all the test needs. The case uses "na\xEFve" and expects the UTF-8 "na\xC3\xAFve". This pins down two things: the text past the first zero byte is kept, and a non-ASCII character is converted rather than copied as it came. The existing ISO-8859-1 case and the case with no feed title should still pass unchanged.